The HPACK decoder's error type has the generic name `DecodeError`, which is ambiguous next to other decoders in the h2 code. Users should refer to it as `HpackDecodeError` everywhere. The HPACK tests and sources should also be tidied so that over-long lines and noisy casts go away.

In this Huffman test file, `reference_decode` builds its code-to-symbol map in a single long line. It indexes `huffman::kCodes` with an `int` and casts it to `size_t` twice. I'll loop over `size_t` instead, index directly, and cast once to `int` for the stored symbol. I'll also brace the body, so the line fits. The behaviour stays the same for all 257 entries.

The file also has a `KnownStrings` test with the RFC-style vectors ("www.example.com", "no-cache", "custom-value", and the empty string). I'm dropping it as part of this cleanup. Before that, I still need to confirm that these round trips are pinned somewhere else, probably through the shared corpus tests.

Elsewhere, the rename has to reach the struct, its `need_more` factory, `operator==`, `decode_error_text`, `DecodeOutcome::error`, the decoder's private helpers, and the test `using` declarations. The rename keeps `DecodeErrorKind` and `NeedMoreCause` as they are. The tests should still compare errors with `==` and check that `decode_error_text` prints the table-invariant message unchanged.